Start-up is slower than it needs to be. The thread that reads the comment bank first warms up Qt's font database and then loads every image-format plugin. Only after that does it read the bank, so the window can end up waiting for plugins it does not need yet. The menu bar's overflow icon is what first makes Qt read an image. The window should get the comment bank as early as possible. Plugin loading should move out of the bank's way and still finish before the first paint needs an image. Shutdown must stay orderly.

Today `main` gives `CommentBankPreload` a single `first` callback. It calls `readFontConfiguration`, sets `fontsRead`, and then runs `fillQtCachesWhenStarted`. That function waits up to a second for `qtStarted` and then calls both `QFontDatabase::families()` and `QImageReader::supportedImageFormats()`. Only after all of that does the thread read the bank. The preload is built on `std::async`, so the future that `take()` waits on is ready only when the whole task returns. Any work I schedule after the bank on that thread would therefore still hold up `take()`.

I want the font database filled before the bank, because the first text needs it. Image plugins can wait until the bank is read, because now the first image read is probably the group boxes' frame at first paint. I also want the overflow icon drawn through a proxy style on the application, so that it no longer forces an early image read.

I split the warm-up into `fillFontDatabaseWhenStarted` and `loadImagePluginsWhenStarted`, both guarded by a shared "started soon" check. I give the preload an `after` callback and run it on a plain `std::thread` that fulfils a `std::promise` as soon as the bank is read. That way `take()` returns at that point and does not wait for `after`. The destructor joins the thread, `after` included, so the `qScopeGuard` reset still ends all Qt use before QApplication goes away.

`after` runs even when reading throws; the exception goes into the promise instead. So `after` must not throw. `startedSoon` already swallows the broken-promise `future_error` for the case where QApplication was never made. Rather than `supportedImageFormats()`, which loads every plugin, I ask a `QImageReader` on an empty `QBuffer` whether it can read "png". That finds the plugins without loading any. Because both lambdas now capture `started`, the shared future has to be made once, outside the `emplace` call. A test should hold `after` on a promise and check two things: the bank is handed over intact while `after` is still waiting, and `after` has finished once the preload is destroyed.